The feature page's "authorise" link for accessibility access currently passes the privacy-settings URL straight to the desktop's URL handlers. This desktop has no such pane and its handlers do not know that kind of link. The request should go through the app shell instead, so it is handled the app's own way and can be checked in tests.

Today the default platform in makeDefaultPlatform sets openURL to a lambda that calls QDesktopServices::openUrl. The accessibility-settings link therefore goes to the desktop's URL handlers, which have no such pane and cannot resolve it. Nothing records that the request was made, so a test can only watch the injected platform's recorder, never the real default path. I am adding openSystemSettings to AppShell. It records the URL in a new openedSystemSettings list in Requests and returns true. Whether trust was granted is still decided by the platform's trust check when the page asks again. The openURL lambda then calls AppShell::shared().openSystemSettings(url), which means this file needs the Shell/AppShell.h include.

revealFile stays on QDesktopServices because the file manager does handle local folders, so only the settings link changes route. I am keeping openURL as the seam rather than calling the shell from the page itself, so tests that override the platform keep working. The new test resets the override, stubs the trust checks to return false, clears the shell's requests, and clicks authoriseButton. It then asserts that openedSystemSettings holds exactly accessibilitySettingsURL().